Facts about the parallel port connector, such as register offsets, which control bits drive lines, the direction bit, pin numbers and inverted lines, are repeated across the ppdev port code, the lamp rules and the loopback wiring. This lets the copies drift apart. Each fact should be stated in one place that all of them share.

Right now the ppdev port file defines its own register offsets as literal 0, 1 and 2. It also defines two control masks: 0x0F for the four output lines it reads back, and 0x20 for bit 5, which turns the data lines to input. The same facts live in the shared register header, which has the offsets. They also appear in the pin rules and the loopback wiring, which now take their pin numbers and inversion masks from the connector header. The connector header is becoming the single source: it holds pin, signal name, register, bit and inversion, and it names the control bits. So this file should include the connector header and the register header, take its register numbers from kDataOffset, kStatusOffset and kControlOffset, and build the data-input bit from the bidirectional control bit.

kControlOutputLines is now defined in the connector header, and the loopback header takes that name too. I am dropping the local copy here rather than keeping a shadow with the same name. Any use of it in this file then resolves to the shared constant. I still need to check that the shared value is 0x0F, so the read-back mask stays the same. A test should pin the three register offsets at 0, 1 and 2, the data-input bit at 0x20, and the output-lines mask at 0x0F.